The two versions of complexFftEightLanesBuilt, one per side of the build conditional, each take four lines just to return a constant. That is out of step with the one-line no-op stub of complexFftInverseEight beside them. Make them compact without changing behaviour, so the conditional block reads evenly.

Right now complexFftEightLanesBuilt is written with its brace-on-own-line body in both branches. It returns true where the wide-lane path is compiled and false in the #else branch. The fallback complexFftInverseEight is already a single line with an empty body. So the file mixes styles for trivial functions, and the query function takes more room than its content deserves. The fix is purely cosmetic: put each one-statement body on the same line as the signature. I am not touching the real complexFftInverseEight, which has several statements and stays in the multi-line form.

There is no behaviour change to reason about. Both branches still return the same constants, and their signatures stay identical so callers are unaffected. Nothing else needs to change, although a formatter config that allows short functions on one line would probably keep this stable. Any existing test that checks the build flag against the compiled path still covers it. No new test is needed.